When ions are followed on several threads, the splitting decisions for an ion read a species' split levels and depth range straight from the statistics that the run keeps updating. An ion can therefore see the rules change partway through, and the results depend on thread timing. Each ion should instead decide its splits from one fixed view of those rules. Separately, appending a line to "DDBC_1D.dat" reopens and closes the file for every line. The run should be able to keep the file open, while each line still reaches the file when it is written.

Today Hist::EnergySplitDue and Hist::DepthSplitDue read Levels, LevelDepth, LargestDepth and SmallestDepth directly from the Hist, and Hist::Split() rewrites those fields as statistics accumulate. Under parallel following, a thread can evaluate a rule while another thread's ion triggers a re-split, so the levels an ion sees are not stable. I will move the two predicates onto a small value type, SplitRules, that holds a copy of Levels, the LevelDepth array (MaxSplitLevels entries), and the depth range. Hist::Rules() returns that copy. The run can take one snapshot per species and hand it to the ions. I keep the Hist methods as thin wrappers over Rules() so existing callers behave as before. I prefer this to guarding the Hist with a mutex: a lock would prevent torn reads, but the rules could still change between two checks of the same ion, which leaves the outcome timing-dependent. The predicate logic itself, including the k >= 0 guard in DepthSplitDue, moves over unchanged.

For the damage accumulator, AppendDDBC currently constructs a ResultFile in "a" mode, prints the line and closes it. I will add OpenDDBC, which returns a std::unique_ptr to an AppendedFile from resultfile.h, and an AppendDDBC overload that writes to an already open file. The directory form becomes "open, write once", so its output and its error text "# Error: Can't create " stay the same. AppendMaxAmorf gets the same treatment. I still need to check that AppendedFile flushes each line, so the files stay complete if a run stops early.

Tests should check three things. A snapshot must give the same answers as the Hist's own predicates. A snapshot taken before Split() must keep its old levels afterwards. DDBC lines written through an open file must match those from the directory form, line for line.